Today a calculation run's start and end are only known through its run flag. If the process dies or is killed, nobody reliably records the outcome, and its output is kept nowhere. Each run should get a supervisor process that records its end and heartbeat. Each run's output should go to its own file beside the database, so that lost runs can be detected and reported.

The paths class currently knows the data folder, the monitor log, the trim file and the lock file. It has nothing for run output or for a helper program. The launcher is going to spawn each calculation through a supervisor. It also records an output file when it calls MarkStarted, and the supervisor needs to know where to write. So both the output location and the supervisor's location need one owner, and that owner should be this class.

I'm putting the output in an "utskrifter" subfolder of DataFolder(), named "korning-<runId>.txt". The run id is unique, unlike the schedule key, which repeats every time the row runs again. The supervisor is installed beside the program. I locate it from the absolute path of m_programFile, not from the data folder, because the data folder can come from the command line or KVARNIX_MAPP. Nothing here creates the folder, so whoever spawns the run probably has to make it first. A test should check that the output path is in a folder of its own under the data folder, that the run id is in the file name, and that the supervisor resolves next to the program file.